Programs that build text step by step or make many short-lived cells run slower than they should in compiled code. Each collection frees every dead young cell's storage at once, and that storage then sits idle until later allocations want it again. Accounting for the size of a moved-in value sets up a fresh work stack on every call. Appending to an unshared text in place seems to lose its known character count, so the next length or index query has to rescan. I want these hot paths cheaper while memory accounting and text semantics stay exactly as they are.

Today, when `collect_locked` finds a young cell unmarked, it calls `release`, which destroys the `Value` at once and returns the slot. A collection that leaves thousands of dead cells frees all their payloads in one burst. Those chunks go back to the allocator, and the allocations that follow right after it get storage that is no longer at hand. I would rather spread the work: one dead cell's payload is released for each cell that `make` creates, so freeing and reuse alternate. I add a `retire` step that clears the flags and drops `live_` as `release` does, but parks the slot in a `dying_` list instead of destroying it. `make` then pops one slot and finishes it, which means destroying the value, poisoning the payload and pushing the index onto `free_`. That happens before the free list is consulted, so the slot can be handed straight back out.

The deferred list has to be empty whenever anything might read those slots as cells. At the start of `collect_locked` I drain it completely, so the bound is "before the next collection at the latest". I also drain it in `clear_stack_base`, since the young cells age there and nothing else would flush them. A retired slot has flags zero, so marking will not treat it as live. It also stays off `free_` until it is finished, so it is never handed out twice. The leak checker and poisoning still apply, because `finish` calls `poison_payload` just as `release` does. I still need to look at whether arena teardown runs `finish_dying` or an equivalent, so that nothing parked there leaks at exit.

`owned_bytes` walks nested values with a fresh `SmallStack<const Value*, 16>` on every call. Texts and functions are leaves, yet they are pushed and popped like containers. I count `Str` and `Fn` directly in the visit lambda and push every other kind. The work list becomes a `std::vector` owned by the arena (`walk`) and cleared at the start of each walk, so its capacity survives from one call to the next. This means `note_owned_payload` must run inside `with_arena`, both to own that vector and to use `arena.note_growth` rather than the free `note_growth`. The free one probably takes the arena lock itself and would deadlock. I need to check that no caller of `note_owned_payload` already holds the arena mutex. The `Str` and `Fn` cases stay in the second switch as no-ops so that switch remains exhaustive.

In `append_text`, the unique in-place path grows the string but does nothing with `positions.chars`. Reading the count before calling `unique_text` suggests that call, or the append, probably invalidates the cached positions. So I read the count first. If the head's last byte is 0x80 or above, I treat the count as unknown, because a character might then span the join. Otherwise the new count is the old one plus `count_chars(tail)`. An empty head keeps a known count, which still grows by `count_chars(tail)`. The copy path is left alone.

The other pieces of the same work stand on their own: the recent-text-cell table becoming two-way sets, and the translator planning in-place text appends. The one link to this file is that in-place appends lean on `append_text` keeping the count cheap.

Tests should pin down a few things. The byte total from `note_owned_payload` must stay unchanged for nested lists holding texts, functions and shared inner values. The last of those must still not be counted. Length and indexing must be correct after repeated in-place appends of ASCII and multi-byte tails, including a head that ends in a multi-byte character. A stress run of collections, with sanitizers on, must show dead cells' payloads are eventually destroyed and that no parked slot is reused or read.